When a PDF task cannot read the file, cannot open the document or cannot take a page's text, it prints nothing and reports nothing. To the caller, a failed read looks the same as an empty document. The task should say it failed, with the error, so the file can be logged and flagged as not read whole.

Today sarvo::pdftask::ProcessFile and ProcessBuffer return void. When the document cannot be opened, including when it needs a user password, or when any page's text cannot be taken, they print nothing. The worker's caller then cannot tell a failure from a PDF with no text, so nothing gets logged with the path. The other tasks (docx, xlsx, pptx, xls, ppt, ole storage) are moving to int returns through the taskio helpers, which return taskio::kReaderFailed. PDF should use the same contract rather than inventing its own signal on stdout. On failure the task will print nothing to stdout, write the error on standard error, and return taskio::kReaderFailed. On success it returns 0. A count below 1 still prints nothing and returns 0. A fault inside the reader still ends silently with status 0, and I keep that exactly as documented.

The PDF implementation has to return the value, presumably from the taskio helpers it probably already calls; that still needs a look. The worker dispatch probably has to pass the value on as the exit status. Tests should pin down a few cases. A readable PDF returns 0 and prints the text and a line end. An unopenable or password-protected PDF returns kReaderFailed with empty stdout and the error on standard error. An empty buffer returns 0.